Several minigame level objects each hand-write an almost identical GeometrySlots loop that walks their elements and collects geometry pointers. This is repeated boilerplate, and the slot order can quietly drift between games. Each game should describe only its own element's slots and reuse one shared way of collecting them, with the resulting slot order unchanged.

Right now CGLogicPuzzleLevelObject::GeometrySlots loops from 0 to GetPieceCount() and pushes &PeekPiece(i)->m_pGeometry. The plain puzzle does the same thing but pushes m_pGeometry then m_pOverGeometry for each piece. The construct game already goes through a per-part Geometries() list. All three differ only in which members each element contributes. So I want each element to report its own slots in the game's order. For the logic-puzzle element that is just &m_pGeometry. Then the level object's GeometrySlots becomes a one-line inline in the header that calls a shared helper over m_arrPuzzle. That lets me delete this out-of-line definition. Resources() stays as it is and keeps calling GeometrySlots().

I am not folding the helper into the base class. Memorizer puts shirt and over geometries ahead of its per-tile slots, and similarity iterates tiles, so each game still has to choose what to collect. One thing needs a look: does iterating m_arrPuzzle directly match GetPieceCount() and PeekPiece(i)? I also need to check that any null elements are handled the way they are now. A test should pin down the slot count and order per piece, and check that recreating geometry still hits every slot.